When the data file or its folder cannot be written, every window that changes records opens read-only, as if a server role forbade changes. An unwritable file is a fault to mend, not a permission. The start-up should warn once and the program should run normally, with windows editable. Read-only windows should be kept for server roles that may only read.

Today readOnlyReason returns cnData.writeProblem() whenever cnData.isOpen(), so an unwritable file counts the same as a read-only server role. Every window then gets " (read only)" after its title and its fields locked. The start-up test for read-only data pins this down. After the single warning, it checks that the frame title ends in " (read only)" and that StatusPanel1 ends with the warning. Once the condition becomes cnData.isServer(), a file never gives a reason, so those two checks must go.

I prefer this narrow change over teaching writeProblem to tell roles from file modes. A file fault is still reported at start-up, and probably again by each change that fails. The test should keep its current checks: one warning, Outcome::Running, and the data still readable. Its QLabel include becomes unused and can go. The header comment also needs to say that file faults are left out on purpose.